When a lone scheme (.res) file sits in a "resource" subfolder, the theme should be named after the folder above it. Today that sometimes fails and the theme is called "resource", for example when the folders are not on disk. The name should come from the path itself, so themes listed or imported elsewhere, such as in the Themes window, get sensible names.

For a lone .res file, own_theme_name takes info.dir(). If that folder is named "resource" (compared case-insensitively), it calls cdUp and uses dirName. QDir::cdUp works on the file system: it probably refuses when the parent cannot be resolved or does not exist, and its return value is ignored. The name then quietly stays "resource", or comes out wrong for relative paths. Naming a theme should not depend on the disk at all, since source paths may describe folders that have not been created yet.

So I want a purely lexical walk. I wrap info.path() in a QFileInfo, take its fileName(), and if that is "resource", step to QFileInfo(folder.path()). This keeps the same case-insensitive check and steps up at most once. The directory and other branches stay as they are. An edge case still needs a look: a relative "resource/x.res" path with nothing above it could yield "." or an empty name. Tests should cover a nonexistent path ending in "Foo/resource/x.res", which should give "Foo". They should also cover a mixed-case "Resource" folder, and a .res file directly inside its theme folder.